When a level ends, its thousands of tiles leave the kernel's registry one at a time, some by being unregistered and some by being deleted, in no particular order. Each removal currently searches and erases from the kernel's overlay lists, so tearing down a large level gets slower the bigger it is. Removal should be cheap per overlay. The remaining overlays must keep their draw order. Frames drawn partway through must never see an overlay that is gone. The registered count must stay exact, and an overlay registered again must come back on top of its depth.

Today `Kernel::Register` appends the overlay to two vectors: `m_registered` in registration order and `m_drawOrder`, which holds the same overlays in draw order. `Kernel::Unregister` clears the flag and calls `EraseFrom` on both. That is a linear search plus a shift for every removal. When a level's tiles go one by one, the total cost grows with the square of the tile count. `RegisteredCount` is simply `m_registered.size()`.

My plan is to have each overlay remember where it sits. `Register` records `m_regSlot` and `m_drawSlot` as the indices it is pushed at. `Unregister` then writes a null into both slots and increments a hole counter, `m_holes`. Once holes make up more than half of `m_registered`, a `Compact` pass closes both lists up and rewrites every survivor's slots. That makes removal constant time in the usual case, with a linear compaction amortised over many removals. `RegisteredCount` becomes size minus holes.

I prefer this to the alternatives the code suggests. Swap-and-pop would ruin registration order, and registration order breaks ties in the draw order. Switching to a set or map would touch every caller of `DrawOrder`, which returns a vector reference.

The stored slots can be wrong, so `Unregister` checks them. A copy of a registered overlay also claims to be registered, but its slots point at the original. So before nulling anything I confirm that both slots are in range and actually hold `o`. If they don't, I fall back to the old `EraseFrom` on both lists and then compact, which also refreshes every remaining slot.

Other code has to learn about the nulls. `DrawOrder`, whatever sorts `m_drawOrder`, and the per-frame working lists of a flip all walk these vectors. They must skip nulls or compact first. Sorting `m_drawOrder` also moves overlays away from their recorded `m_drawSlot`, so either the sort refreshes the slots or the in-slot check catches the mismatch. I still need to look through those paths. `KvOverlay` needs the two slot fields, and its copy behaviour matters because of the fallback above.

The test should reproduce the level teardown at scale. It registers 300 overlays across three depths, alternating two keyed pictures. It then removes them in four batches with different strides and directions, mixing `UnregisterThis` with outright deletion. Between batches a `Step` draws a frame while holes may or may not be compacted.

After each batch the test rebuilds the expected order itself. It keeps the still-registered overlays, stable-sorts them by `GetZPos` descending, and compares against `kernel.DrawOrder()` filtered to the test's own overlays. It also checks `RegisteredCount` against the count from before plus the survivors. Deleted overlays are set to null in the test's own list. A null leaking out of `DrawOrder` would therefore match that null, land in the filtered order and fail the comparison, at least once deletions have started.

Finally, every sixth overlay, if it still exists, is registered again. It should move to the end of registration order, above the others of its depth. After clearing everything the count must return to its starting value, which exercises destructors unregistering into a partly holed list.